A window that stores its position reopens on the first display even when it was saved on another monitor. Today any stored corner outside the first display's work area gets pulled back onto it. The window should instead reopen on the display its stored corner lies on, kept inside that display's work area. Only a corner that lies on no display should fall back to the first display.

StoredPlace clamps the stored corner against plat::WorkArea(), which is only the first display's work area. A window saved at x = 2200 on a monitor to the right therefore gets pushed back so it fits the first screen. The platform layer needs to report every display's bounds and work area, with the first display first, matching what DesktopRect and WorkArea return, and never an empty list. The SDL backend then reads every video display instead of only index 0. In a helper, WorkAreaAt, that StoredPlace calls, I pick the display whose bounds contain the corner, and StoredPlace clamps against that display's work area, reusing KeptInside. I test against bounds rather than work area on purpose: a corner sitting in a display's task bar still belongs to that display and gets pushed just out of the bar. When the corner lies on no display, I use the front of the list, which is never empty.

The containment test is half-open: left and top are inclusive, right and bottom exclusive. This matters where displays touch, as with three monitors side by side. The headless backend needs a way to add displays next to the first one, and tests then pin down several layouts: displays at negative x and at negative y, panels along the top or bottom, a window hanging past a display's edge, a point off every display, and a point below the first display's area but beside another.